The screen map in the settings window's placement preview has problems. It reserves a fixed strip for the two-line caption, so a long screen name or a larger font overflows into the map. Screens that overlap or are clones hide one another. Screen numbers are drawn even when a screen is too small to show them. The map should give the caption the width its text needs, label clones with all their numbers, and stay readable at any font size.

Right now DrawingWidth() is just width() minus the fixed CaptionWidth of 112. It is recomputed every time it is used and takes no account of the font or of the caption's actual text. So I am changing the drawing width to come from the caption's lines, the heading and the landing-screen caption, measured with horizontalAdvance in the widget's font. The drawing width becomes what the widget's width leaves after the larger of CaptionWidth and the text width plus a gap. The header exposes those lines as CaptionLines() and the area they go in as CaptionArea(), so paint code and tests can agree on where the caption goes.

I store the result in drawingWidth at layout time and don't recompute it. That way paintEvent, the clip rect and CaptionArea() all use the same value DrawMap laid out for. Because the width now depends on the font, a changeEvent override has to relayout on FontChange, and resizing alone is no longer enough. Clones get a NumbersText such as "1|2". ShowsNumbers decides whether a screen's label rect can hold that text at the font's line height. NumberSize passes that height to DrawMap, so its layout knows the smallest screen that can carry a number. Tests should cover caption width under a larger font, clone labels, and that overlapping screens stay visible once fills and frames are painted in separate layers.